The headless test peer reaches the relay only over plain TCP on the relay port. The client library can now speak TLS to the relay, and the desktop client is moving to it, so the peer no longer exercises the path real users take. The peer should connect over TLS by default. It should check the relay's certificate against the CA file and the web host's name, as the client does. There should also be an opt-in way to use the old plain port, to act as a client from before the relay spoke TLS. Tests that spawn the peer must pass the TLS port.

Today brindle-peer's parse_options fills relay_host, relay_port, web_host, web_port and ca_file from flags. connect_to_relay then calls the plain start_client overload with relay_port. The token therefore goes to the relay over plain TCP, and the peer never touches the TLS handshake or the certificate check. The shared endpoints code now holds relay_tls_port and relay_over_tls. It also gains relay_link(), which builds a RelayLink from relay_over_tls, ca_file and web_host as the server name, and relay_connect_port(), which picks the TLS or plain port. The GUI's run_connect_attempt already goes through these two. The peer should do the same, so the two binaries cannot disagree on how a link is set up.

I need two new flags. --relay-tls-port sets relay_tls_port. --relay-plain sets relay_over_tls to false when its value is "1", following the existing "--no-caps 1" style so the flag loop stays a simple pair walk. For the default TLS port I use relay_port + 1, worked out after the loop. Then a test that passes only --relay-port still gets a matching pair, and a custom relay port needs no extra flag in the common case. I track whether --relay-tls-port was given so that an explicit value is never overwritten, whatever order the flags come in. I could instead keep the build default BRINDLE_RELAY_TLS_PORT when the flag is missing. But that breaks as soon as a test moves --relay-port to an ephemeral port, so I prefer deriving it.

I pass the resulting RelayLink and port to the TLS-aware start_client. That overload does the handshake with a time limit. On failure it emits "[SYSTEM]: Relay TLS failed: ..." and never falls back to plain TCP. The peer therefore needs no fallback logic of its own, and a wrong CA or host name shows up plainly in its output.

The header comment and the usage text both need the new flags and an explanation of the default port and of what --relay-plain means. The test harness that spawns PeerProcess must pass --relay-tls-port from server.relay_tls_port, because the test server's TLS port may not be relay_port + 1.

Tests should show four things. A default peer signs in and exchanges messages over TLS. A peer started with --relay-plain 1 still works against the plain port. A peer whose --ca doesn't match fails with the "Relay TLS failed" notice instead of connecting. An explicit --relay-tls-port wins over the relay_port + 1 default, whatever the flag order.